The archive's scratch folder handling is too trusting and too destructive. When the scratch folder already exists, it is used whatever it is: a link, a file, or a folder belonging to someone else. The working file is opened and cut to length at its fixed name even if something else now sits there, so another file can be overwritten. On cleanup, a folder the object made is deleted with everything inside, including a book's own "Temp" files extracted there. I want the archive to touch only what it made: its own folder and its own working file.

Today the constructor makes ScratchFolder only when DirExists says it is missing, and records OwnsScratchFolder from whether MakeDir succeeded. An existing path is accepted as it is, and TempArchivePath is always set. NewFile reopens TempArchivePath through OpenArchiveFile with read/write access and then cuts it with SetLength to kHeaderLen, because the old comment assumes the file may still be open. ClearTempDirectory either runs DeleteFolderTree on the whole folder, when we made it, or deletes only the working file.

The root problem is that each step works on a path name and trusts whatever is there at that moment. A link at the working file's name is followed by the read/write open and then truncated, so the data at its target is lost. An existing scratch folder might not be a real folder of the user's at all. On cleanup, "we made the folder" is taken to mean "everything inside is ours", but an extracted book can put its own "Temp" content in the same place. Adding more checks around the current calls would still leave gaps between a check and the open. So I am moving the work to an object that claims the folder once and then creates, reopens and removes files relative to what it claimed. The header already pulls in platform/PrivateFolder.h for this, and the file table gains AdoptHandle so a handle opened there can be given a file number.

The constructor claims the folder inside ResumeNext. OwnsScratchFolder comes from Made(), and TempArchivePath is set only when the claim succeeds. When the folder is refused, the path stays empty and nothing there is touched. In-place reading still works, and authoring should report code 6, as the header describes. NewFile now closes the current file, takes FreeFile, and creates a fresh working file exclusively. The file is new, so the SetLength call can go. OpenArchiveFile sends the working path, when it is not opened read-only, to ReopenFile, which should raise 70 if the file has been replaced. ClearTempDirectory removes only the working file, then releases the folder, which removes it only if we made it and it is now empty.

There are edge cases to get right. If CreateNewFile throws, CurFileNum must stay 0, which is why it is assigned last. Terminate may run twice, so Release must tolerate repeated calls. After ClearTempDirectory, only in-place reading works. The AdoptHandle path must close the handle on a number clash.

Tests should check the following. A link planted at the working file's name is not written through, and its target is unchanged. A scratch path that is a link, a file, or another user's folder is not used, and authoring gives code 6. Foreign files in the folder survive cleanup, and the folder stays because it is not empty. A folder we made and left empty is removed. Reopening after the working file has been swapped raises 70. The header comments for the constructor, NewFile, OpenArchiveFile and ClearTempDirectory need rewriting to match.